The dialog helpers mix naming styles. Free functions and methods such as DialogFont, SetUpDialogFrame, MakeEdit, and DialogBaseUnits' FromFont and ToPixelsX are capitalised, and includes are bare file names instead of paths from the source root. Bring this code onto one lowerCamelCase convention with directory-qualified includes, so the port reads consistently. Behaviour should not change.

This file sets up a dialog's frame. DialogFont returns Liberation Sans at 8 pt. SetUpDialogFrame applies that font and the caption, then fixes the size by converting template units through DialogBaseUnits. MakeEdit returns a plain QLineEdit. The names use PascalCase, and the includes are bare ("dialog_frame.h", "dialog_layout.h"). Neither fits the lowerCamelCase functions and path-qualified includes the rest of the code is moving to. The fix is purely mechanical. I rename the three functions to dialogFont, setUpDialogFrame and makeEdit. I switch calls to DialogBaseUnits::fromFont, toPixelsX and toPixelsY. I include "dialogs/dialog_frame.h" and "platform/dialog_layout.h".

The renames only compile together, so the declarations must change in the same step. That means the frame header, the layout header and its source (where MulDiv, TemplateFont, BuildDialogControls and CTimePicker also change), and the layout tests. Every caller of these names elsewhere in the project still needs a search, and the build must know the new include roots. No logic changes: the font, the units and the sizes stay as they are. The existing tests only need the new spellings, and they should still check the same rounding and geometry values.